The fake camera peer used by the IPC tests cannot yet stand in for a single-threaded camera software on a board with small TCP buffers. When the service gives up on an unanswered request, it should close that connection so that such a camera software can accept the next one and get the request again. Tests need the fake to report which connections the service closed and in what order, and to let a test wait for a given one to close. The fake should also accept a smaller receive buffer for its connections, and it should be able to serve on a loopback socket the test has already bound.

Today `CameraIpcPeer::Start` does everything in one pass. It makes the wake pipe, creates the listening socket, sets SO_REUSEADDR so a fixed port with connections in TIME_WAIT can be reused, binds 127.0.0.1 on `options_.port`, listens with a backlog of 8 and reads the port back with getsockname. `Serve` reads requests on a connection and answers them. When its read loop ends, it returns quietly. The fake counts connections, replies and stray frames under `mutex_`. Nothing records that the other end closed a connection, so a test cannot tell a connection the service let go from one still open.

That gap matters now because the service is about to close the given-up connection once a reply bound times out. A camera software that serves one connection at a time (`one_connection_at_a_time`) only takes the next connection after the current one ends. A 1 MiB request frame cannot wait in small buffers for a connection that has not been accepted. The test has to show that connection 1 ended first, and only then was the request read again. So when `Serve`'s read loop ends, I push the connection number onto a new `ended_` vector under the mutex and notify `changed_`. `EndedConnections` returns a copy of it, and `WaitForEnd` waits on `changed_` until the number appears, using `std::find` (hence `<algorithm>`). One edge case: when the peer itself is stopping, the read also ends, but that is not the other end closing. So I check `stopping_` under the lock and return without recording it. Early returns inside the loop, such as a failed `WriteAfterReply`, do not reach that point, which fits the meaning "closed by the other end".

For the buffers, the caps on net.ipv4.tcp_wmem and tcp_rmem in the test's own network do most of the work. A `receive_buffer` option lets the peer shrink SO_RCVBUF as well. I set it on the listening socket, because accepted connections take it from there. I set it before `listen`, and 0 leaves the system's size alone.

I split `Start` in two. The no-argument form creates the socket, sets SO_REUSEADDR, binds loopback on the configured port and then calls a new `Start(UniqueFd bound)`. That overload makes the pipe, takes over the socket, applies the buffer option, listens and reads the port. The alternative would be to keep the port in the options and let a test close its placeholder before starting the peer. But that leaves a window in which something else can grab the port. Handing over the already-bound socket closes that window, and the options' port is then ignored. The overload still checks that the socket is valid and resets `listener_` if listen or getsockname fails. If `pipe2` fails, the handed-in socket is dropped along with the call.

Elsewhere, the header needs the new option, the overload, `ended_` and the two accessors. The test support needs a way to cap the TCP buffers, and only inside a network namespace of the test's own, so the machine is left untouched. The service's post thread needs to close the given-up connection on timeout.

The test should run the peer with one connection at a time and one silent connection, under caps such as 875 KB and 512 KB. It should check that a heartbeat arrives, and that the first request is unanswered while the last is replied to. Every request should carry id "1", `EndedConnections().front()` should be 1, the no-reply error should appear exactly once, and the service should keep running.